The desktop program can only exchange waypoints as GPX or CSV through the command-line waypoints tool. A user who works in the forms has no way to bring a GPX or CSV file into the waypoint table, or to write the table out, without leaving the program. Add Import Waypoints and Export Waypoints to the main menu. They should read and write files exactly as the command-line tool does: the same size limit on imported files, the same atomic replacement of exported files, and the same reasons when a file cannot be read. Each should report a summary of what was imported or exported and what was skipped.

In the command-line tool, file access is done by two local helpers. WriteFile splits the path at its last slash, treating a bare name as relative to the current folder and a leading slash as the root, and hands the bytes to ReplaceFile, which writes them over the file atomically. ReadImportFile reads in 64 KiB blocks with fopen and fread. It stops once the data passes exchange::kMaxImportBytes and then reports "the file is larger than 256 MiB". A read error gives "a read failed", and a failed open gives strerror(errno). Because these helpers are local to the tool, the tool is the only place that can do this file handling.

The menu commands in MainForm need the same reading and writing. I could copy the helpers into the form code, but then the two copies could drift on the size limit, the wording of the errors, or the atomic write. Instead I'll move both into the exchange library as WriteExchangeFile and ReadExchangeFile, declared in exchange/ExchangeFile.h, and have Export and Import call them. Once that's done the tool no longer needs <cerrno> or <cstring>. The tool's own messages, "cannot write" and "cannot read ...: problem", stay as they are. The limit behaviour has to stay exact: the check runs after each append, so a file of exactly kMaxImportBytes still passes and only a larger one fails. The wording "256 MiB" is hard-coded in ReadImportFile rather than next to the constant, so it must move along with the helper. An empty file name after the slash has to keep failing the write instead of replacing the folder.

The forms need several other pieces. MainForm gets kCommandImportWaypoints and kCommandExportWaypoints with menu entries, and a WaypointExchange form module that provides ImportWaypoints and ExportWaypoints. Imports change the table, so MainForm::SaveWaypointTable becomes the single place that saves it and shows the cannot-write message on failure, and SaveFiles calls it too. The messages header gets the titles and summary texts. The form services need a chooseFile hook so the file dialog can be replaced in tests.

The tool's tests should keep passing unchanged. That includes an oversized file being rejected with its reason, an unreadable path reporting the system error, and an export to a file that replaces it. New tests in the exchange library should check the boundary at kMaxImportBytes and bare file names. The form harness will answer dialogs with chosenFile and record their captions, so import and export can be driven end to end and checked against the summary messages.